Code that writes several rows to a database has to pair beginTrans with commitTrans or rollback by hand. When an exception or early return skips the rollback, the transaction stays open. Wanted: a scope-bound transaction that rolls back automatically unless it is explicitly committed.

Database exposes beginTrans, commitTrans and rollback as separate calls. Callers therefore have to remember to undo on every failure path, and any exception thrown between begin and commit leaves the transaction open. I am adding a small non-copyable guard that holds a reference to the Database, begins the transaction in its constructor and rolls back in its destructor unless commit() finished. I set m_done only after commitTrans returns. That way a commit that throws still falls through to the rollback in the destructor. The destructor swallows any exception from rollback, because a destructor must not throw and the engine may already have abandoned the transaction.

A second commit() throws Error with InvalidState instead of calling commitTrans twice. Moving is left undefined because the guard holds a reference, and copying is deleted.

Tests should cover several cases: the destructor rolls back when commit() is never called, committed rows persist, a second commit() reports InvalidState, and a failing commitTrans still leads to a rollback without the destructor throwing. Existing multi-row writers should probably switch to the guard.